Starting an isochronous stream can touch freed memory. The start routine keeps reading the stream context while it submits each transfer IRP, but the stream can end and free that context as soon as the last IRP is sent. Start must not touch the context once submission is complete.

In Moxel_StartIsoStream the submit loop reads context->BufferCount and context->TransferObjects on every pass, and reads context->BufferCount again in the test after the last IoCallDriver. Once the last IRP is with the lower driver, its completion, or a concurrent stop, can end the stream and free the context. The final loop check, and possibly reads during earlier passes, can then touch freed memory. The fix is to copy the count and the TransferObjects pointer into locals before the loop and send objects[i].Irp from those. The objects array itself must stay alive until its last entry is handed off. That is probably true, because the stream cannot end while an IRP is unsent, but I still need to confirm the teardown path works that way. A comment should record that nothing of the context is read after the last send.

The test helper WaitForStreamEnd only checks that a read fails. That can happen before the last free, so pool accounting would race. It also has to wait until PendingIoCount falls back to 1, because the stream holds the device like a request in progress. In the stop/restart race test the wait moves to after the reader threads are joined, since their reads would otherwise keep the count above 1. After that the pool blocks must match the baseline.